When a link moves to another line, the requests still queued on the old line are treated as lost: their answers are dropped and the bookkeeping for them is discarded. Those requests actually run and answer before the old line lets the link go. Their results should reach the caller. The link's statistics should also start fresh for the new line, and observers should be told about that.

Right now Link::moveTo closes polling if needed and takes line_ out into old. It posts a detach for client_ on the old line, possibly shuts old down, and resets it. Then it zeroes pending_ and clears writes_ before joining the new line. The comment there claims the queued requests end on the old line and never answer. That is wrong. The detach is posted behind them, so the old line's worker runs them first and they still answer. Zeroing pending_ and clearing writes_ throws away exactly the state those late answers need to be matched and counted. So I stop touching pending_ and writes_ in moveTo, and I correct the comment.

What does need resetting is stats_. Its counts describe traffic on the old line and would be misleading on the new one. I reset it to a default LinkStats and emit statsChanged so views refresh. I still need to look at how the answer handlers use pending_ and writes_ once answers arrive from a line the link has left, so nothing is counted twice.

A test should queue requests, move the link, and check that every one still gets its answer. It should also check that stats_ reads as fresh and that statsChanged fires once.